GetDateTime carries its own copy of the seconds-since-2001 to local "MM-DD-YYYY hh:mm" conversion: the reference-date offset, the overflow guard and the localtime_r call. That copy can drift from the shared Apple-time display text. Dates should come from one place, and GetDateTime should stay usable for callers that hold only the bare number.

Today GetDateTime adds the Unix offset for 2001-01-01 itself. It refuses inputs that would overflow int64_t, calls localtime_r, and formats the month, day, year, hour and minute with "%02d-%02d-%04d %02d:%02d". It returns nothing if the guard trips or localtime_r fails. Other code now works with AppleTime values, and displayTimeText already turns those into the same text. So the better fix is to have GetDateTime wrap the number in AppleTime and forward, rather than keep a second formatter that must match it by hand. The constant, the limits check and the cstring, ctime and limits includes can go from the source, replaced by the AppleTime header.

The header comment should say the function gives displayTimeText's text and exists for callers that hold the bare number. It should keep the notes that fileType is unused and that nothing comes back when there is no local date. I still need to check that displayTimeText keeps the overflow and localtime failure cases as nullopt. A test should pin that int64_t max yields nothing and that a known moment formats identically through both paths.